Flash type codes and chip kinds are spelled as bare numbers or private constants scattered across the update code. The SPI programming routine has its own local copies of the SST and MXIC type codes. These can drift away from the values used by chip identification and procedure selection. The codes should have one shared definition that every caller uses, so a change to a code is made in one place.

Right now the SPI programming routine keeps two file-local constants, kFlashTypeSst set to 2 and kFlashTypeMxic set to 5. SpiProgramRange uses them to pick a path. The SST path uses word or byte programming in 512-byte chunks. The MXIC path uses the 32-byte page chunk, and every other type uses the 256-byte page chunk. Elsewhere, procedure selection compares FlashTypeCode against a literal 2, and the identification code already uses kFlashMxic and kFlashSst from somewhere shared. So the same codes are defined more than once. I'm moving the flash type codes into a single IDEAccess header, FlashIdentify.h. Chip kinds are being consolidated the same way into IDEAccess/ChipKinds.h.

In this file the job is to include FlashIdentify.h, drop the two local constants and compare against kFlashSst and kFlashMxic. It's worth checking that the shared values really are 2 and 5. Otherwise SST parts would silently fall onto the page-program path. I don't see a benefit in keeping local aliases, because that is exactly the duplication I'm removing. A test should pin the chosen path: type 2 goes to SST programming, type 5 uses 32-byte pages, and any other type uses 256-byte pages.